The print buttons in the leave-order and sick-leave windows still stop to ask "В базах проводились зміни. Зберегти зміни?" when a change is open on the screen. Moving away from a record elsewhere now saves it without a question, so this is the odd one out. Printing should print what is stored: an open change should be saved first, asking nothing, and then the dialog or preview comes. If the save is refused (no employee chosen, no calendar for the year), only the refusal should appear. Nothing should print, and the edit should stay on the screen.

Today the print buttons of the leave-order and sick-leave windows treat an open edit as a question. Before printing they show "В базах проводились зміни. Зберегти зміни?". "Скасувати" prints nothing and keeps the edit, "Так" saves and prints, and "Ні" drops the change and prints the stored record. The tests pin this down by answering IDCANCEL, IDNO and IDYES for each button and expecting exactly that one question. The holiday test likewise answers IDCANCEL on an order the calendar cannot count.

The rest of the application is moving to one rule. A command that leaves a record or reads it again saves what is open at once, asking nothing, and a refused save stops the command with everything kept on the screen. Only commands that close a window or read the database as it is still ask. Printing goes on from the stored record, so it belongs with leaving. Keeping a three-way question here would be inconsistent, and "Ні" would quietly throw away what the officer just typed before printing the old value. So the print path should call the same save-as-it-is-left route the record moves use, and print only if it succeeds.

I could keep printing in the "asks" group next to backup and the certificates. But those read the database wholesale, while a print is about the one record the officer is looking at and has just edited. Saving it is what he expects.

There are two kinds of refusal. In the leave order that is counted over the holidays, the calendar for 2025 is missing. Saving then fails with "Не могу найти календарь за 2025 год.", and that must be the only text shown, with no save question before it. The dataset stays in dsInsert and ORDERP stays empty. The other refusal is a record without its employee: TAB1 cleared on IBotp, or HEL_TAB on IBhel. That should bring exactly one message, "Виберіть працівника: без табельного номера запис не можна зберегти.", and no print dialog or preview. The dataset stays in dsEdit, the typed value stays in the field, and the database keeps the stored value.

In the saved case, nothing is asked at all. The test should check that the question list is empty and print the texts if it is not, so a stray question is visible. The dialog or preview must come, the dataset must be back in dsBrowse, and both the field and the database must hold the typed value. Because that changes stored data, the loop puts NORDER back to '112-в' and HEL_DAYS back to 5 before the next button, as the old IDYES branch did.

The tests need reshaping to match. The answer loop becomes a refused/saved loop, the trace names say "refused" or "saved", and the test is renamed from "AskToSave" to "Save". Its comment should describe saving first and the refusal keeping the change on the screen. The holiday test no longer primes an answer: it clears the recorded questions, clicks BitBtn1, and expects only the calendar message. I should also check that the save route reports failure back to the print handler rather than swallowing it. Otherwise the print dialog would still open after a refusal, and the empty shown string is what guards against that.